The simulator can place talkers in a room and render them through a microphone array, but it has no way to add background noise that behaves like a real diffuse field. Noise that arrives from every direction at once should be strongly correlated between closely spaced microphones at low frequencies and nearly uncorrelated, even slightly anti-correlated, at higher ones, with no preferred direction. Without this, localisation and enhancement tests are fed noise that is either fully independent per channel or looks like a point source. I want a seeded, streamable multichannel noise source whose inter-microphone coherence follows the diffuse-field model for the given array geometry and speed of sound.

The rendering path already covers talkers: fractional delays, room responses, partitioned convolution and the renderer's fixed-size blocks. There is no background-noise generator tied to the array geometry, though. For an isotropic diffuse field, the coherence between two microphones a distance d apart is real and equals sin(kd)/(kd), with k = 2πf/c. My plan is a source built from the positions returned by mic_positions, the speed of sound, the sample rate, a total length and a seed. It hands out interleaved blocks through next(block) and returns false once it has produced everything.

To get that coherence I could approximate the field by rendering many point sources spread over a sphere. That would be slow, and the coherence would only approach the target as the source count grows. Instead I will shape independent noise per frequency bin so the channels have the sinc coherence matrix directly. That probably needs a factorisation of that matrix per bin, and the matrix can be close to singular at low frequencies, so the factorisation has to cope with near-zero eigenvalues. Spectral processing means the test needs the real FFT header too, with bins() and forward(). The seed keeps runs repeatable. Blocks should be multiples of Renderer::kBlockFrames so the source fits the renderer.

The test should use two microphones 5 cm apart at 16 kHz and generate 160 renderer blocks with a fixed seed. It will split each channel into 1024-sample frames and accumulate the cross-spectrum and both auto-spectra over all frames, then compare the normalised coherence at 500, 3000 and 5000 Hz with sin(kd)/(kd). At those frequencies kd is about 0.46, 2.75 and 4.58, so the expected values run from near one, to small, to clearly negative. The imaginary part should stay near zero, since a diffuse field has no direction of its own. A tolerance of 0.1 leaves room for estimation noise from a finite number of frames. Any partial frame at the end of a block is skipped.